Many test files set up the same Tokyo observer by hand. Each one resets the settings and then assigns latitude and longitude to 35.6 and 139.7, and some assign only latitude0 and longitude0. The copies already differ, and any future change to the standard observer would have to be repeated everywhere. Every test that wants this observer should get it from one shared place.

In the star chart fixture, SetUp calls Settings_Reset and then sets latitude, latitude0, longitude and longitude0 from m_input_lat and m_input_lon. The FrameAndGrid loop resets again and writes 35.6 and 139.7 inline. Other tests set only latitude0 and longitude0, and the set is not always the same. The plan is a shared helper in tests/core/observer.h, testing_observer::Observer(), that does the reset and sets all four fields in one place. Koyomi needs Tokyo, so the header should probably also export that.

Each test keeps its own scale, X0, Y0 and jd_auto, since those really do vary. The helper should reset settings exactly as Settings_Reset does and assign both the current and the base coordinates. I need to check that the helper's values match m_input_lat and m_input_lon, because the fixture's jd_auto still uses m_input_lon. The Orion chart assertions and the FrameAndGrid output should come out unchanged, and that is what confirms the refactor.